When a clip's record cannot be read, the user-facing errors only say "could not read the record of clip N" and give no cause. The actual reason, such as the system error or the disk ending early, goes only to the log. Users should see why the read failed in those error messages, so they can tell a bad drive from a truncated image.

Today the CPVRFile constructor knows the cause in two places. One is when OpenDrive fails; there it logs "could not open drive" but keeps no error text. The other is when the read comes up short; there it builds the text inline for the log line, either SystemErrorText(error) or "the disk ends before it". After that the object only exposes RecordRead(), so OpenDisk, UnreadableRecord and RipAll can say nothing more. I'll keep the text in a member, m_strReadFailure, with a const accessor ReadFailure() that is empty when the read succeeded. The log line will reuse that same string, so the log and the message say the same thing. For the open failure I'll take SystemErrorText(errno); whether OpenDrive leaves errno set still needs a look.

Callers add the reason only when it is non-empty. That keeps the old text as it was in any path that never sets it. In OpenDisk the reason is added only in the single-clip case. A test should force a short read and check that "the disk ends before it" shows up in the error for that clip.